Copying a picture onto the screen through a clip region is slow when the region has many narrow spans in a band, such as a dithered or striped mask. Each span walks down every row of its band before the next span starts, so memory is touched out of order. The copy should run fast for such regions and still produce exactly the same pixels.

DrawThroughRegion walks the bands of a region, skipping bands that lie wholly above or below the bitmap. Inside a band, the outer loop runs over spans, clipping each to [0, w), and the inner loop copies that span's bytes for every row from top to bottom. With many narrow spans, each memcpy is only a few bytes and jumps a whole scanline stride between calls. The bitmap is revisited once per span, which is poor for cache and prefetch. I will flip the loops so that each row copies all its spans left to right. I will also fetch the ScanLine pointers once per row instead of once per span per row.

To keep the inner loop lean, I first trim the spans that miss the bitmap horizontally. This skips spans from the front whose Right is at or below 0 and spans from the back whose Left is at or above w. That relies on spans within a band being sorted and not overlapping, which I believe the region guarantees but should confirm. Once trimmed, every remaining span should clip to a non-empty range, so the per-span a >= b check can go. If nothing is left, the band is skipped. Tests should compare output against a reference for bands wholly left or right of the bitmap, spans straddling 0 and w, a single-span band, and many one-pixel spans. Bands straddling top and bottom should be included too.